The autopilot's route and cache reading has two problems. First, cache lines can each claim a recording of up to 2^24 pads, and reading expands every line into bytes. A small cache file with a few hundred such lines can take gigabytes. Second, reading a route or cache that is a pipe, a device or a huge file blocks or reads without limit. Cache entries should cost memory in proportion to what the file actually holds. Unreadable routes and caches should be refused at once with a single line naming them. A missing cache should still count as an empty one.

Today `parseCache` checks every run on a line first, summing into `total`, so a damaged line is skipped before anything is sized. Then for a good line it reserves `total` bytes and expands each run into a `std::vector<uint8_t>`. Each line is capped at the longest recording, but nothing caps the number of lines. Two hundred lines of `00*16777216` are a few kilobytes of text that become over three gigabytes in memory. `formatCache` does the reverse: it scans the byte vector for runs of equal bytes. So the file already stores runs and only the in-memory form is expanded.

The fix is to keep entries as runs. I'll add a `PadRun` holding a byte and a `uint32_t` length, with `PadRuns` as a vector of them. The map then holds runs, and an entry costs its run count rather than its claimed length. The existing validation in `parseCache` stays, since a line already cannot exceed `kMaxRecordingTicks`, and that bound fits in 32 bits. I considered a cap on total cached ticks instead. That would still allocate a lot and would reject legitimate caches. Runs cost nothing extra, because the file format is already runs.

Equality needs care. The same pads could be written as `7F*2 7F*2` or as `7F*4`. Tests and callers compare entries, and one test rebuilds runs from recording ticks one at a time. So I'll add `appendPads`, which merges a run into the previous one when the byte matches and drops zero-length runs. The parser uses it, so `7f 7F*0002 01*0 7F` reads as one run of four. `formatCache` then just prints each run as `%02X*%u`. Lines written that way read back unchanged, so the 200-line text round-trips exactly. Whatever plays cached pads must now walk runs rather than index bytes. That code still needs a look and an update, as do the header declarations and the tests that build byte vectors.

For reading, `readRoute` currently opens an `ifstream` and copies its buffer. A FIFO blocks on open or read, a device like /dev/zero never ends, and a huge file is read whole. I'll check first, without opening, that the path is a regular file and that `access` reports it readable. Otherwise I log "cannot read %s" as before, which also covers folders and missing files. Then I read through the bounded `readText` with a route limit of 1 MiB. A route is hand-written, so that is ample. The bounded reader logs its own line when a file is too large.

`readCache` currently returns an empty map when the file cannot be opened, which hides a cache that exists but cannot be read. I'll make it return an optional. A path that does not exist, with no error from `exists`, gives an empty cache silently. Anything else goes through `readText` with `kCacheFileLimit`, and a failure gives `nullopt` after one line naming the file. Callers of `readCache` must handle the optional, probably by refusing the run. The headers of `fstream` and `sstream` go away and `unistd.h` comes in for `access`.

Tests should pin down several things. Two hundred longest-recording lines should parse into single runs and format back to identical text. Adjacent runs should merge and empty runs should drop. The round trip should hold with run-shaped entries, and a missing cache should read as an empty map. A folder, a FIFO, a device or an oversized file should each be refused for both the route and the cache, promptly and with one logged line naming the path. A whole route run should also still reuse and rewrite its cache.